The port settings for talking to the radio are currently fixed deep inside the shared wake-and-identify step, where they are always 9600,n,8,2. Test mode needs 1 stop bit, so it must be able to reuse that step with its own settings. Reading, identifying and writing must still run at 9600,n,8,2. The read test should confirm that reading uses two stop bits.

Today WakeAndIdentify calls comm.Configure("9600,n,8,2") before OpenForOperation. That means any caller that configures the port some other way gets overwritten, and test mode, which uses 1 stop bit, cannot share the routine. I will take the Configure call out of WakeAndIdentify so that it opens the port with whatever the caller has set. Each programming path then sets the settings itself, right after Attach: IdentifyRadio, ReadOperation::Run and WriteOperation::Run all configure a shared constant of "9600,n,8,2". I prefer this to adding a settings parameter, because callers already own the CMSComm, and the header comment on WakeAndIdentify needs rewording to match. Any other caller of WakeAndIdentify probably needs a check, so that none is left relying on the old implicit configuration.

For the test, the read helper should record port.settings().stopBits after the run. The generation-two read case should assert that it is 2. That pins down that the read path still configures two stop bits now that the shared step no longer does.